The data disc maker puts its prepared files in one shared temporary folder, "datacdtmp", in the program folder. When two copies of the program run on the same program folder, they share that folder. So the leftovers of an ended copy are only cleared when no other copy is running. What is wanted is for each running copy to have its own temporary folder there that no other copy ever erases. Leftovers from copies that have ended should be cleared at a later start, even while other copies run.

At present GetTempFolder returns the program folder plus "datacdtmp/", the same path for every running copy. SweepTempFolder runs from Main at the start and empties that folder, but only when onlyInstance can take an exclusive flock on "instance.lock". If another copy holds the lock, the files might be that copy's, so the sweep does nothing and old files linger. The sweep also runs as a FileCopyJob kept in g_sweep. Because it works on the same folder a run uses, startErase has to wait for it to finish, or it would sweep away a run's new copies.

I'd rather give each copy its own folder under "datacdtmp" than teach the one sweep to tell whose files are whose. Then a sweep at a later start can take away every folder whose copy has ended, and it never touches a live copy's folder. That job belongs with the program's start, not with this window, so SweepTempFolder, onlyInstance, g_sweep and the wait in startErase all go. Main should call a general sweep of left folders instead. GetTempFolder becomes this copy's own folder, and the header comments should say that another copy never erases it. The end-of-program path that leaves files for "the next start" still needs a look. The tests need to pin down that a later start's sweep removes an ended copy's files and also its folder. The test that checked the run waiting for the sweep no longer applies.